Every format reader repeats the same class-level boilerplate: its class value, ClassType, and a ProbeStream that saves, checks and restores the stream position by hand. This invites drift, and a throwing read leaves the position moved. I want this written once so every probe reliably leaves the position where it found it.

Today TPNGGraphic, TTargaGraphic, TTIFFGraphic, TEPSGraphic, TPSPGraphic and TSGIGraphic each define their own Class() through MakeReaderClass, override ClassType, and write a ProbeStream. In the PNG, Targa, TIFF and EPS readers, ProbeStream records Position(), checks that Size() minus it is strictly greater than the header length, reads, and calls SetPosition back. If Read raises, that reset never runs. PSP and SGI already use TKeepPosition, so the pattern is inconsistent. I'll move Class, ClassType and a position-keeping ProbeStream into a template base in the reader header, keyed on a per-reader class name. Each reader then supplies only a ProbeContent that is free to read on. A parent parameter is needed because EPS is a kind of TIFF rather than a direct TReaderGraphic.

The shared "enough bytes left and read them" check goes into one helper. It should probably keep the strict greater-than each reader used before. TIFF still has to take its remaining count before reading, because it compares the IFD offset against it. EPS still needs its start position for the preview-offset check. Tests should pin down that the position is unchanged after a probe that passes, one that fails, a stream that is too short, and a read that throws. A stream of exactly the header length should still be rejected. Class names and parents should stay as before.